readSearchList has grown into one long function. It reads the full-text groups into id bits, removes unavailable items, and then either sorts a few matches or walks the title order, all in one body. It should be split into readable steps that can each fail on their own, with the search results unchanged.

Today readSearchList builds the bit vector itself, sized highest / 64 + 1 words. It reads each group's terms through matchIds and tracks countable inline: a group of negated terms alone also matches ids no item has. Every failed read returns finish(false) from deep inside the group loop. Making the steps private members is cleaner than piling more lambdas into the body. I'll add matchSearchGroups, which takes the groups, highest, the matches vector and countable by reference, plus dropUnavailable and sortMatches. Each returns false on a failed read, and the caller wraps them in finish. The caller then counts bits with popcount, sets entry.matches and total, and picks sorting or walking.

Inside the moved code, finish no longer exists, so the early exits become plain return false. The setBit lambda goes, with the bit set written inline, and the words count now comes from matches.size(). The countable comment moves to the negated-group branch. Tests should pin down identical ids and totals for positive, negated-only and mixed groups, and a failed term read still giving false.